The write window lets the user choose a slot and category for a program, but there is no way to rename the program before writing it. Users want to type a new name inside the write window itself, then confirm or cancel that name, so that WRITE stores the typed name along with the chosen category. Names should always be exactly 16 characters. Cancelling, or never opening the editor, should leave the program's name unchanged. Right now a rename takes a separate step, or cannot be done at all at write time.

Right now WriteSnd is a plain juce::Component. The main window reacts to its WRITE and CANCEL buttons, which share id 999, and to clicks on its LCD_Comp display, and WriteSnd handles nothing on its own. I want an inline name editor inside the window. Its OK and Cancel only affect local state, so WriteSnd should handle them itself. I'll make it an hdsbutListener with Action_HdsButton, and give the rename buttons their own ids, renameOkId 1111 and renameCancelId 1113. That way they can't be mixed up with the shared buttonId 999 that the main window listens for. I'm making 999 a named constant as well, so callers stop repeating the literal.

The editor lives in a RenameCnt held by a unique_ptr while it is open. RenameCnt owns the text field and both buttons. WriteSnd keeps only non-owning pointers to them, plus nameEditorOpen. closeNameEditor has to clear those pointers and the flag whenever it resets renameEditor, or they dangle. The confirmed name is stored separately with a nameConfirmed flag. The main window's write path, probably writeProgram, can then ask isNameConfirmed, confirmedName and chosenCategory, and it won't read the live field. Cancel, or closing without OK, has to leave nameConfirmed false so WRITE keeps the existing name. A confirmed name should be padded or truncated to nameChars (16), so a short or empty entry still gives exactly 16 characters.

Tests should check three things. OK stores a name of exactly 16 characters and sets the flag. Cancel leaves the flag false. Both paths close the editor and null its pointers. Whether the main window really uses these getters on WRITE still needs a look.